The C++ sources and tests do not match the project's current formatting settings. Statements are wrapped at a narrower column than the configured width, and trailing comments are preceded by two spaces where the style wants one. Reformat the affected files so they match what the formatter now produces. This keeps later behavioural diffs free of whitespace noise. No behaviour changes.

Right now the grid test files, the in-place editor source and the German-locale tests are laid out for a shorter line limit. For example, the expected TGridOptions set in the Frame defaults test is split across two lines, and the SizeChanged override in the store test has a multi-line body. Trailing comments use two spaces before the slashes, including the "// namespace" closers. The formatter configuration probably now allows longer lines, judging by lines that reach past 130 columns, and uses a single space before trailing comments. That means any touched file would pick up unrelated rewrapping. I'll run the formatter over the whole tree rather than hand-edit, so every file agrees with the config, including ones I don't open myself.

This is whitespace only. I must not edit any token, and especially not the test data, such as the ClearCase values or the German number cases whose column alignment changes. Short one-line bodies like the SizeChanged override get collapsed, and overly long expressions such as the VK_END toGrid condition get rewrapped after the '='. Nothing new needs testing; the existing suites simply need to build and pass unchanged.